When the gateway fails to start because it cannot read its secrets, it prints only the underlying error, such as "no such file". It does not say which file it was trying to read. The owner has to guess whether the host key, the Sunshine credentials for the port, or the data folder is at fault. Start-up should print a line that names the step and path before the message.

Today read_host_secrets returns a Result<HostSecrets> whose error is a plain string. run_gateway passes that string up to be printed. The failures come from several places: no data folder, open_protected_file on the host key, a UTF-8 or empty-key check, open_protected_file on the per-port credentials file, or json_read_sunshine_credentials. Each one hands back only the low-level text, so the path is lost. I don't want to fold the path into the message itself, because other callers and tests probably compare those messages as they are. So I'm declaring a sibling, read_host_secrets_or_failed_step, that returns an Expected whose error carries both the message and a failed_step string built from the path. read_host_secrets becomes a thin wrapper that keeps only the message, so its existing callers see nothing different.

The header needs the struct and the declaration. run_gateway then writes the step through status_lines, after a "Gateway start failed: " prefix, and still returns the message for the caller to print last. The missing-folder case has no path, so its step text explains how the folder is looked for instead. The process tests should expect the credentials path line before the unchanged message, for each port form. They should also pin a missing host key, whose line names the key's path.